In a format-3 store, a rank outside a multi-rank round can save into it without complaint. Finalization then never reads that pack, so the rank's state is lost silently, and the only error is a misleading "missing rank" message. A pack a rank left in a base snapshot that does not count that rank can also be taken as its delta base. A round that a killed rank 0 created and never finalized stays open indefinitely. I want outsiders refused with a clear message, stray packs refused at finalization, and left-open rounds either completed or discarded, with one line saying which.

In format 3, `save_rank` loads the round's own record through `rank_snapshot_records` and only checks whether the round is already finalized. It never compares the saving rank against `totals->world_size`. `finalize_in_packs` then reads the descriptors of ranks 0 to world_size-1 and nothing else. So a rank 5 saving into a two-rank round succeeds, and its pack sits unread in the directory. The failure that follows only says that rank 1 is missing. The base lookup in `rank_snapshot_records` has a similar gap: it takes whatever pack sits at `rank_pack_key(base, rank)`, even when the base was created for fewer ranks and that pack is a leftover the base's record never counted.

The cheapest and clearest fix is to refuse at save time. The round's record already carries the world size, so `check_round_rank` can fail before anything is written. Its message names the rank, the snapshot, the rank range it was created for, and tells the user to save into a snapshot created by this job's rank 0. A record without totals is let through as before. A save-time check alone is not enough, though, because a pack can still land in the directory by hand or from an older build. So finalization also lists the round's prefix and refuses any pack key that is not exactly one of the ranks' keys. The error names that pack, the way format 2 refuses such a round.

I only look at names there, because the ranks' packs are read straight after. To parse a name, I skip past the "rank_" prefix length, read digits with `from_chars`, bound-check the result against world_size, and then insist that the key equals `rank_pack_key(id, rank)`. That equality rejects oddities like padded or suffixed names without my duplicating the key format. If the listing itself reports CheckpointNotFound, there is simply no directory, and therefore nothing stray. Any other listing error propagates.

For the base, `base_records_rank` reads the base's own record. If there is none (CheckpointNotFound), the base is a single-rank save or one converted from format 2, and its packs are trusted as before. Otherwise the rank must be below the base record's world size. Any other read error yields false, so the rank saves without a base rather than risk a wrong one.

Left-open rounds need a new settle step on Core and Coordinator, where Coordinator flushes first. It takes the writer lock, refreshes the manifest and copies out the round and a view. It then examines the packs without the manifest lock, since that reading can be slow. After that it re-locks, refreshes again, and rechecks that the round still exists and is unfinalized before applying the verdict and persisting. Reporting and file deletion happen only after the manifest is written, and followers are notified only if the round was completed. Opening must not settle a round this very process is still driving, so `create_snapshot` notes the round as its own, and both finalize paths and settle forget it. Recovery at the writer's opening probably consults that set; the recovery code still needs a look to confirm.

Tests should cover these cases. For a round left open: every rank saved leads to finalization with its metadata kept; a missing rank, a damaged pack, or a gone base leads to discard; the process's own round produces no output. In each case the printed line should start with the exact expected text. The existing rank-set test needs format-3 handling: the outsider's save fails with the exact message, and a pack copied to rank 5's key by hand makes finalization fail.